The network match mishandles several ways a session can end. A host waiting for a player gives up on any stray Join in another format, even though anyone may send to its port. When the other player leaves, the inputs it sent just before its goodbye are thrown away, so its last frames never run on this side, and the session keeps reporting itself as playing with no limit. A broken socket looks like the peer going quiet. A match where the peer still answers but no frame ever arrives hangs forever. Tests also need several independent sessions at once. Each of these cases should end promptly with an accurate message.

Today a Play that arrives in the Ended phase is dropped outright. The comment treats it as the peer's last inputs crossing its goodbye. But NetPlaying returns true for Ended with NetEnd::Left, with no bound. So the caller keeps asking for frames whose inputs were discarded, and the match either waits until something else stops it or runs short of the leaver's frames. I want the frames the leaver ran before its Bye to still run here. In TakePlayDatagram, when the end reason is Left, I hand the datagram to TakePlay. In TakeBye I record byeFrame, the goodbye's digestFrame, and byeReceivedMs. NetPlaying then stays true only while frame < byeFrame and the tail has not timed out. NetService in the Ended phase sets tailOver once NET_TAIL_MS has passed since the Bye. This bounds the linger inside the session rather than in each caller, which probably lets the simulator's own LINGER_MS go. Because a Bye is sent three times, a second copy would overwrite byeReceivedMs and restart the tail. So TakeBye returns early on byeReceived.

For another format, the host currently copies the joiner's version, refuses, and ends with NetEnd::Format. A host listens to anybody, so one odd datagram must not kill it. I keep the refusal with NetReason::Format and stay in Hosting. The joiner still ends when its own host answers in another format, because that answer is about its chosen match.

Two silent failures need their own ends. In NetPoll I count the datagrams actually read and compare receiveFaults before and after. If a poll faulted and read nothing, receiveFaultRun grows; otherwise it resets. At NET_FAULT_RUN in a row, the session ends with SocketFault and a text giving the count. Without this, the user sees "stopped answering" some time later, which blames the peer. The second failure is a match that is stuck. The peer keeps answering (keepalives reset lastHeardMs) but no frame advances, because inputs were lost for good. While Playing, once nowMs − lastProgressMs reaches NET_STALL_MS, I end with Stalled at the current frame. BeginLockstep therefore needs nowMs to seed lastProgressMs, and both of its callers pass it. I use signed differences, matching the silence check, so clock wrap behaves.

For tests and several sessions, the single global becomes an array reached through NetSessionRecord, with an out-of-range index falling back to 0. netSession stays as a reference to slot 0, so existing callers keep working. The send hook and its context now go into NetBeginHost and NetBeginJoin rather than being poked into fields afterwards. NetHost and NetJoin pass nullptr and use the socket. A fixedSession option lets tests pin the session number instead of SystemRandom32. The sending, goodbye, close and EndSession code, along with Drop, moves out to the link and digest parts. Those need a look so that EndSession knows the new Stalled reason and its text.

Tests should pin these behaviours. A host survives a Join in another format and still accepts a real joiner. A repeated Bye does not extend the tail. When Plays arrive after the Bye, the leaver's frames run up to byeFrame and no further. With Plays lost for good, or delayed past the tail, the tail times out. With only Plays lost and keepalives flowing, the match ends as Stalled. A socket that refuses every send or faults on every receive ends as SocketFault rather than Silent. The test wire probably needs switches for losing Plays or Byes, delaying Plays, refusing sends, and skewing the host's clock.